On real Windows kernels, the NT registry routines and sleeping may only be called at passive level. Our emulated registry entry points (open, create, close, delete, set, delete-value, query) and the core clock's sleep never check this. A driver that calls them at dispatch level, or under a spin lock, works fine in our tests and then fails on real hardware. These calls should be reported as blocking at dispatch level, the same way the kernel checks already report other blocking waits. Calls made at passive level should still raise no violation.

Right now the nt_* registry wrappers check their arguments and forward to the registry layer: open_key/create_key after path_below_root, close_key, delete_key, set_value, delete_value, and the value query. The clock's sleep goes straight to the wait hub. None of them asks whether the current thread is allowed to block. The kernel checks module can answer that question and already reports violation_kind::blocking_at_dispatch_level for its own waits. The registry and the core sit below the kernel layer, though, so they cannot include the kernel checks without a layering inversion.

My plan is a small core header, platform/core/blocking_check.h. It offers check_can_block(const char* what) and a setter, set_blocking_check. The kernel module installs assert_can_block through that setter, using a static initializer in its anonymous namespace. Core and registry call the hook without knowing about kernel. Each registry entry point calls it first, with a short description of the action. For the query, that means the call comes before the argument validation, so a bad call at dispatch level is still reported. The sleep needs the call before its duration <= 0 early return, so sleep(0) counts too. I also want the probable default when no hook is installed to be a no-op, and I still need to confirm that. Static-initialization order matters here: the hook must be installed before any test runs. It does not need to exist earlier than that.

The test pins down one thing for each of opening a key, setting a value, querying a value and sleep(0). Run at passive level, the call records no violation. Run inside dispatch_level_scope, it records exactly one blocking_at_dispatch_level. The registry calls use a zero handle or a missing path, so they fail on their own terms. The test shows that the check fires before those failures.